When a restore finishes, the user is not told which folders were restored without their own attributes (owner, permissions, times). It should say so after a partial copy, and also after a copy that otherwise succeeded. Today such folders go unmentioned and the restore looks complete.

This header declares the image file manager. Today it exposes getSessionOutcome, which reports how many entries the last session restored and which it left out. It returns false when there is no session. Nothing lets the caller ask which folders kept attributes of their own. The controller probably tracks this already, since the implementation can call GetFoldersWithoutAttributes on it. I'm adding getFoldersWithoutAttributes, which follows the same pattern: it fills a Protocol::FoldersWithoutAttributes and returns false without a controller. A forward declaration of that struct in Protocol keeps the header light.

Elsewhere, reportPartial passes the folders into partialCopyMessage along with the reason for the first left-out entry. A new reportCopied raises a message only when folders.count is nonzero and otherwise closes the progress as before. The folder list can be shorter than the count, and in that case the message ends with an ellipsis. Tests should pin down the added reason line and the escaped folder names.